Adding a name to a module's `__all__` list through `module_add` builds a fresh Python string for "__all__" on every call. Registration calls this for several hundred names, so that repeated work is wasted. The lookup string should be made once and reused, with behaviour otherwise unchanged.

`module_add` currently calls `PyObject_GetAttrString(module, "__all__")`. If the attribute is missing it creates an empty list and stores it with `PyObject_SetAttrString`. Each of those calls makes a temporary unicode object from the C string and then discards it. Since registration goes through this function for every exported name, the same key is built over and over. I plan to intern "__all__" once into a function-local static via `PyUnicode_InternFromString`, then use `PyObject_GetAttr` and `PyObject_SetAttr` with that object. Keeping it local to `module_add` is enough and puts nothing new into the file's shared state.

The edge case is interning failing. The static would then hold null, so I return -1 with the Python error already set. A null static would not be retried on any later call, which I think is fine. The static is created on first use and intentionally never freed. The AttributeError fallback and the check for a non-list `__all__` stay as they are. Tests should confirm that `__all__` is still created when absent, is appended to when present, and that a non-list `__all__` is still rejected.